On Linux with a busy window manager, the main window sometimes opens wherever the window manager's own placement puts it instead of centred on screen. The window should reliably appear centred. Asking for the centred place again once the window is mapped does not fix it.

Right now, after setVisible (true), the code fetches the peer and calls peer->setBounds with peer->getBounds(), meaning it re-asks for the bounds it already has. The idea was that once the window is mapped, a fresh request would override where the window manager placed it. But the framework skips a move to a position where it believes the window already is. Since getBounds() reports the centred place, that call probably does nothing, and the window manager's placement stands. The framework also rewrites the size hints without the position after the first move, so the original centred request is lost too.

My fix is to take the centred bounds once, move the peer one pixel to the right with centred.translated (1, 0), then move it back to centred. Both moves differ from what the framework thinks is current, so both go out as requests from the mapped window, and the window manager follows those. A one-pixel detour is small enough that it should not show. The null check on getPeer() stays. I'll update the comment to explain the detour. This only shows up against a real, loaded window manager, so I need to check it by hand and confirm the window ends up centred.